The binary-level player tests each spell out the same boilerplate by hand. One block serialises a settings_t into config.dat and optionally writes path.txt. Another waits for the sink to go quiet and then concatenates every sink file. The duplication is noisy and easy to get subtly wrong. It also makes each test harder to read. The tests should share one way of doing each, with no change in behaviour.

Today this test file repeats the same pattern in two places. It declares a settings_file_size byte array, calls settings_to_bytes, and writes the result to work/config.dat, sometimes also writing path.txt with the music directory. For playback it calls wait_for_quiet_sink and then loops over sink_files, reading and appending each part into one bytes_t. The same blocks appear in the DST, SACD disc, console and DSD tests. The sink settings header already has write_sink_settings doing the config part internally, so it is the natural place to pull out a general writer. That writer takes any settings_t plus an optional music path. write_sink_settings becomes a thin wrapper that keeps its fixed colours, period and buffer.

The optional path matters. The direct-input binary_run only writes config.dat, so the helper skips path.txt when the music argument is empty. That keeps those runs free of a path.txt they never wrote before. The concatenation goes next to wait_for_quiet_sink in player_run as quiet_sink_bytes, taking the same quiet and timeout values each caller used: 1500/60000 here, 1500/30000 in the DST test. No new test is needed. The existing suites pin it down: the bytes returned and the files written must stay identical, so they should still pass unchanged.